Opening a project whose saved plug-in state has been damaged or tampered with can take the whole host down. A chunk holding thousands of nested elements, or a document type whose entities expand into elements, overflows the 1 MB stack a Windows host gives its threads. Parameter values of "nan", "inf" or "1e999" are taken as they are and written out again on the next save. A UTF-8 character cut short at the chunk's very end can be read past the chunk. Each of these chunks should be ignored, or its bad parts skipped, so the parameters keep the values they had.

Today setStateInformation hands the bytes straight to getXmlFromBinary, turns the result into a ValueTree with fromXml, and appends a PARAM child for any parameter the chunk does not mention, so that parameter keeps its current value rather than falling back to its default. Whatever the XML says about a mentioned parameter goes to apvts.replaceState unchecked. So every problem in the chunk reaches either the framework parser or the parameters.

There are three causes. The framework XML parser recurses once per element, so nesting depth turns directly into stack depth. Entities in a document type can expand into more elements than the text itself contains. The framework's UTF-8 decoding trusts a lead byte's length even when the continuation bytes are past the end of the chunk. Separately, a value that parses to NaN or infinity is a double like any other, so it reaches the host, the send, and the next save.

I am putting a reader in front of the parser. It will live in processor/StateChunk.h, with a constant maxStateTags of 256. It follows getXmlFromBinary's framing: "VC2!", a little-endian 32-bit length, then text that stops at a zero byte. It replaces bytes that are not valid UTF-8 with '?', and it rejects any text that declares a document type or contains more than maxStateTags '<' characters. I considered a depth tracker like the bridge's old nestsNoDeeperThan, but that one had to guess which characters were inside strings, and the bridge tests already show that this goes wrong. Counting '<' needs no guessing. No element can nest deeper than the number of tags, and with no document type nothing can expand beyond the text. A limit of 256 is well above the five tags the plug-in writes and well below what 1 MB of stack can survive. An iterative parser of my own would be far more code than the problem needs.

For values, the processor now looks at every child whose id names a parameter, not only the first one, because the parameter tree attaches to all of them. Any non-finite "value" is replaced with the parameter's current value. That way a duplicated PARAM cannot sneak a NaN past the check, and the next save writes the value actually in use. A finite value next to a NaN one is still taken.

The tests need to run on a thread with the Windows stack size, so I include the small-stack helper and run both restore and getStateInformation on that stack. The save matters too, because a chunk that was kept must be written back without recursing deeply. The cases I want are 20 000 and 200 000 levels deep, one tag over the limit, exactly the deepest allowed, which is (maxStateTags - 3) / 2 because the root and PARAM use three '<' and each level uses two, and 20 000 opened elements that are never closed. One more case uses the full tag count with nothing closed. It passes the guard, reaches the parser at the deepest nesting allowed, and is then rejected as unclosed. A self-referencing entity completes the list. Only the boundary case should restore -7 and save "<a>" again.

For values, I test each spelling of NaN and infinity, including the overflowing 1e999, with sendMute repeated, and check that every parameter stays finite and that the saved text holds -4.5 for the gain and not the bad spelling. For UTF-8, I build chunks whose length is exactly the byte count with no trailing zero. An overlong quote should read as "??", a lone continuation byte as "?", a character cut off after the root still restores, and a chunk holding only a lead byte is no state at all.